When a pocket cycle fails and reports its own codes "103" (out of main memory) or "207" (outer pocket must be selected first), the roughing's error table has no row for them. The failure comes back as an unknown message with result 0, so the level reads as a warning and is left uncut. Muting also hides these unknown-code messages entirely. Every pocket failure needs to come back as an error, and an unrecognised code needs to stay visible even while reports are muted.

At present ruppReportError looks the text up in kRuppErrors. When it finds a row, it sends the row's message unless silenced and returns the row's result. When it finds nothing, it returns 0 and sends "* Unknown Error" as message 1301, but only when ruppState.muted is 0. The pocket cycles send "103" and "207", and neither has a row, so they fall through to that unknown path. Result 0 is the warning outcome, so the caller treats a failed level as fine. I am adding two rows with result -1: 103 maps to message 1103 and 207 maps to message 1115, each with its German text, placed after the AX pocket row. I am keeping the table-driven lookup rather than special-casing these two codes in the function, because then the severity sits next to every other code's.

Muting is there to quiet the known messages. A code the table cannot resolve is a gap in the table, and suppressing it is exactly how this gap stayed hidden. So the unknown report goes out regardless of muted. Because the name ruppMuteReports suggests it silences everything, I am renaming it ruppMuteErrors, and its callers and the existing test need the new name. The tests should pin these points. While muted, "9999" still emits 1301,9999. "103" and "207" return -1 and send 1103 and 1115. Every engine message id from pockMessageId resolves to a row, and ids for codes below 3200 resolve to errors. Code 1514 stays a warning.